The image part profile benchmark only measures one pixels-per-unit setting, fixed at 160. That means we cannot see how the draw and read-back costs change when the cat is rendered at a different scale, for example 120. The benchmark should report draw_ms and read_ms for several pixels-per-unit values, so the costs can be compared side by side in a single run.

BM_ImagePartProfile builds one CatDrawRequest with size 320, yaw 0.42, shadow 1.0, the first coat, and pixelsPerUnit hard-coded to 160.0f. It reports draw_ms and read_ms as per-iteration averages. Because the scale is fixed, the numbers describe a single configuration. BM_Portrait next to it already takes its variable from benchmark arguments (->Arg(66)->Arg(144)->Arg(264)). The natural fix is to follow that pattern: take state.range(0) as pixelsPerUnit and register the benchmark with Arg(120) and Arg(160). Copying the function for each scale would duplicate the timing logic.

Keeping 160 as one of the arguments means the existing configuration is still measured, now under a name with an argument suffix, and 120 gives a lower-scale comparison point. state.range(0) is an integer, so I cast it to float explicitly. That rules out fractional scales, which is fine for these values. The comment above the function should say the scale comes from the argument. Nothing else in the request has to change. There is nothing to unit-test here; a run should simply show two rows with their own draw_ms and read_ms counters.